The stage writes its room and screen-part sizes onto its page node as data attributes. Today every integer is first turned into a C++ string and then passed across to the page as text. This is wasteful for plain numbers, and it drags string formatting into places that only deal in integers. These numbers should go to the page as numbers and come out as the same attribute values.

Stage::makeRoomFor and Stage::fitInto set data-room-width, data-room-height and the four data-part-* attributes by calling dom::setAttribute with std::to_string of each integer. Each call builds a std::string in C++ only so the text can be copied over to JavaScript. The Dom layer now has setNumberAttribute(node, name, int), which hands the int across as it is and lets the page set the attribute. FormSection's z-index moves to setNumberStyle in the same spirit. I'm switching all six calls here to the numeric form. Another option is to keep setAttribute and format the numbers once in a helper, but that still builds a C++ string on every call, so it gains nothing.

The values are ints from Placement. The attribute text should read the same as std::to_string gave, including negative left and top. That is probably so, since JavaScript turns an integer to text the same way, but it still needs a check. The branch that removes the attributes when there is no screen part is left alone. If nothing else in this file still needs std::to_string, its <string> include can probably go. A test should set a room and a screen part with a negative offset and then read the attributes back through numberAttribute.